The timeline picture labels its bar numbers, seconds, scenes and lyric lines with a single font. Lyric text is now drawn through a chain of fonts that falls back to others for characters the first one lacks. The timeline still takes the old single font, so it cannot share what the lyric tools load, and a line name in a script the first font lacks cannot be labelled properly. The timeline should label with the same chain of fonts as the lyric images, while keeping its current behaviour: unlabelled without a font, and no text below the smallest size.

Today every label in the timeline goes through two small helpers. `textWidth` measures a label and `drawText` paints it, both from a `Font*` declared in the lyrics text rasteriser. Each returns early (0 columns, or nothing drawn) when the font is null, when the size is under 6 pixels, or when `!font->setPixelSize(pixels)` reports that the size cannot be set. After that it calls `font->layout(text)`, which returns a `GlyphRun` of `PlacedGlyph`s, each with a coverage bitmap that `drawText` blends into the canvas. `drawLabel`, `drawGrid`, `drawScene`, the per-row `drawLine` and the public `drawTimeline` all just pass the `Font*` down.

The need comes from the lyric side moving to a font chain in the glyphs library, which can fall back to other fonts, so that any character of a lyric can be drawn. The timeline labels quote the same user text, including line names, and should use the same chain. Otherwise the caller has to keep a second, lesser font object around just for this picture. The simplest move is to change the pointer type everywhere it is threaded, not to build a single font out of the chain at the call site. Building one would throw away the fallback, which is the whole point.

The glyph work itself moves to the free function `drawLine(*font, text)` from the glyph raster header. It yields a `LineImage` with an `advance` and `glyphs` of type `GlyphImage`. The fields I read (`width`, `height`, `coverage`, and the placement the blit loop already uses) need to stay as they are, so the pixel loop should not have to change. One thing to watch: this file already has its own static `drawLine(Canvas&, const TimelineLayout&, …)` for lyric rows. The two overloads differ in arity and first parameter type, so the calls resolve, but I'll keep the call spelled unambiguously and not rename either.

The size check needs care. The chain's `setPixelSize` probably reports failure as something that is truthy when it failed, such as an error message, rather than a bool that is true on success. So the condition flips to `font->setPixelSize(pixels)`. I need to confirm its exact return type before relying on that. If I get the sense wrong, every label silently disappears, or glyphs are drawn at a stale size. The other guards stay the same: a null font still means an unlabelled picture, and sizes under 6 pixels still draw nothing and measure 0.

Beyond this file, the header has to forward-declare the new class instead of `Font` and give `drawTimeline` the new parameter type. Its doc comment about drawing unlabelled without a font still holds. Every caller of `drawTimeline`, probably the check tool that writes the timeline image, must now build or share the chain and pass it. The include of the old text raster header goes away here, and whatever still uses the old `Font` elsewhere needs a look.

Tests should pin down three things. First, a timeline drawn with a null font comes out unlabelled and does not crash. Second, a label at a size under 6 pixels measures 0 and leaves the canvas unchanged. Third, a label whose characters exist only in a fallback font of the chain still marks pixels, and its width matches the line's advance, so `drawLabel`'s choice of right or left side stays correct. A regression check that bar numbers and seconds still appear at normal sizes would catch an inverted `setPixelSize` test.